The ingest end-to-end test for a moved card on a loop-mounted image builds and mounts its own ext4 image inline, and another test file carries its own copy of the same image-and-mount logic. The two copies have already drifted. The inline one has no root check and always detaches the loop device by hand, which makes skip reasons and cleanup differ between suites. The logic should live in one place so that every loop-mounted card test builds, mounts, skips and cleans up the same way.

Right now TheMovedCardOnALoopMountedImage does all the work itself. It truncates a 64M image, runs mkfs.ext4 with -d from card.root, attaches the image with losetup -f --show, mounts it read-only at work/media/TAVIKCARD, and then after scan_recordings calls umount2 with MNT_DETACH and losetup -d. Each failure step ends in GTEST_SKIP with its own message. The other test file has a local MountedCard class doing almost the same steps. It adds a geteuid check, records a why_not string, and clears mount_point when the mount fails. Keeping both copies means every fix has to be made twice.

I'm moving MountedCard, together with the run_output helper it depends on, into a shared support header under tavik::testing. Both tests will include it. This test then builds a MountedCard from card.root and work and skips with why_not plus " here: loop-mounted card case not run" when mounted() is false. It takes mount_point from the object and calls mounted.unmount() right after the scan, which keeps the current order: it unmounts before the assertions on the scanned paths. That order still works, because the expected moved path is built from mount_point as a string and does not depend on the mount still being alive. I want a helper object with a destructor rather than a free function because teardown then also happens on early exits. The old inline code leaked the loop device if an ASSERT fired between the mount and the detach.

The shared class has to release the loop device on every path, including partial failures after losetup. unmount() should be safe to call more than once, since the destructor will probably call it again. Whether this file still needs its own run_output or the mount and errno headers needs a look once the helper moves out. The other file also moves to a shared StandInSuite, which is separate from this work.